A large link collection uses far more memory than its text warrants. Each record keeps its four texts (title, link, description, category) as separate string objects. At a million links, the per-string overhead and separate heap blocks cost more than the bytes themselves. A record should cost roughly its text plus a small fixed amount. Everything callers rely on must stay the same: reading and setting each text, the added and modified dates, copying, moving and comparing records. Setting one text from a view of another text in the same record must keep working.

Today a CAnnotatedLink keeps its texts in a member array m_texts indexed by Text. Set assigns a string_view into one element, and Get returns that element as a view. The two dates sit in m_added and m_modified as whole CLinkDate objects. Copy, move and destruction are the compiler's defaults, and operator== is defaulted. SetTexts just calls the four single setters. That is simple, but every text has its own string object, and any text longer than the small-string buffer gets its own heap block. For a record with four short-to-medium texts, that overhead is most of its cost.

I'll keep all four texts one after another in a single heap block, m_bytes, and store only their lengths in m_sizes as 32-bit counts. The data file keeps sizes in 32 bits too. Get finds a text by summing the sizes before it. With only four texts that is cheap, and it avoids storing offsets. I'll reorder the Text enum to Title, Description, Link, Category, so that the block holds them in that order. Anything that depends on the numeric value of a Text, rather than its name, needs a look after this. I'll also store each date as its status and value directly, rebuilding a CLinkDate in Added and Modified. That probably lets the members pack without the padding a nested struct may bring.

All writes go through one routine, Assign, which takes the four texts in block order. I considered growing or patching the block in place for a single Set, but the header documents that a value may be a view of this record's own bytes. A caller could well set the title from the description. So Assign copies everything into a freshly allocated block first and only then deletes the old one. Set reads the current four views, replaces one, and calls Assign. SetTexts does the same with all four, which also spares the up to four separate allocations it made before.

There are several edge cases. When all texts are empty, there is no block at all, and m_bytes stays null. Get must then return an empty view with a non-null data pointer, because C library calls reject a null pointer even with zero length. memcpy is skipped for empty texts for the same reason. A text longer than UINT32_MAX cannot be recorded, so I throw std::bad_alloc before allocating anything. The record is then unchanged. The copy constructor copies the dates and then runs Assign, which means m_bytes must default to null in the declaration. Move leaves the source with a null block and zero sizes, so it reads as an empty record.

Because the class now owns raw memory, I have to write the copy constructor, move constructor, both assignments and the destructor myself. Self-assignment is guarded. The defaulted operator== would compare pointers, so it becomes a comparison of the four texts and both dates. The record's size changes, so the slab-based operator new and delete should still fit. I'll check that they work from sizeof rather than a fixed number.

Tests should cover these points:
- A record round-trips all four texts and both dates.
- SetTitle given Description(), and similar self-views, gives the right result.
- Copies compare equal and stay independent after one is changed.
- A moved-from record reads as empty.
- An all-empty record's texts have a non-null data pointer.
- Setting one text leaves the other three and the dates untouched.